The fraction slant tests build their leaning test font inside their own source file. It is a single right-leaning parallelogram glyph for 'f' whose slanted edges stand off its box. Other structure tests, most likely the radical tests that are being added now, need the same font to check how a slanted edge shifts placement. Make that font available to every test that needs it, so its geometry is not copied into each test file and cannot drift between copies.

At present MakeLeaningFont sits in the anonymous namespace of the fraction slant test file. It uses test::VorlFontBuilder with float4 curves and curve and band widths of 64. It sets AXIS, HITE and SLNT values and adds a missing glyph plus glyph 1 mapped to 'f' with advance 0.5. That glyph's box runs from 0,0 to 0.7,0.7, and its contour is a parallelogram from x 0–0.3 at the baseline to 0.4–0.7 at the top. FractionSlantTest::SetUp passes the result to StartWithFont as "leaning.vorl". Because the helper is file-local, no other test can use it. Radicals are now registered as a structure kind ("Rd"), so their tests will probably want this same leaning glyph to probe slant corrections.

I'll move the builder unchanged into a shared test header, LeaningFont.h, as test::MakeLeaningFont. I'll include that header here and call the shared version from SetUp. Keeping the coordinates and font values exactly the same matters: the existing slash and denominator placement expectations depend on them, and a shared copy guards against drift. The header should probably declare the function and put the body in a test source file, to avoid duplicate definitions across test binaries. That source then has to be added to the test build, which still needs a look. No test behaviour should change. The existing fraction slant expectations passing unmodified is the check that the font is the same, and any later radical tests can reuse it directly.